Tests that need many members in the member table now have to add them one at a time. Each post goes through the record rules on its own, and every test reaches into the data module's member table directly. The shared data fixture should be able to seed a run of members in one transaction, with predictable ids and names, for the new GUI fixture and the tests built on it.

Today the fixture offers only addMember, which appends, sets id_no, name and the optional zip and tel, and posts, the way the roster does. It gets the table as dm->tbMemberMaster each time. Tests that want a full grid, such as scrolling or paging through many rows, would loop over addMember themselves, and every post would commit on its own. I'll add a members() accessor so that addMember, the new helper and the shared GUI fixture all name the table in one place. Then I'll add addMembers(count, first, step). It puts the loop inside a Table::Batch scope on that table, so the inserts probably land in one transaction, and it still calls addMember so the record rules keep running on each row. That means I need to include the Table header.

The ids run first, first + step, and so on, so a test can leave gaps between ids or start past existing rows. The names are 会員 plus the loop index, not plus the id, so "会員0" is always the first member added. Keeping zip and tel empty keeps it simple. A test should check the row count, the id and name of the first and last rows, and that a gap left by step is there.